When a script creates a button and names a Sprite that isn't declared, or whose texture failed to load, the button silently vanishes. It draws nothing, often can't be clicked, and nothing in the log says why. One bad name among the three pictures (up, over, down) is enough to lose the whole button. A missing picture should instead fall back to one of the button's other pictures, so the button still works. The game log should carry a warning that names the button, the picture, why it is missing, what the player will see, and the script line that asked for it.

Today SpriteByName looks the name up with FindSprite and copies whatever comes back. An unknown name therefore gives a null shared_ptr. Render bails out as soon as any of mUp, mOver or mDown is null. A single typo in one of three names makes the whole button invisible. TestPoint then falls back to mCurrent, which is null if nothing was ever rendered. The button is neither seen nor hit, and no one is told. A Sprite that is declared but whose texture failed is subtler. The copy exists but has no texture, so the button renders with an empty picture and still gives no hint.

I want each picture to remember why it is missing, not just whether it has a sprite. I'll keep the three pictures in an array indexed by up/over/down, each holding its sprite copy, a reason string, the script location and a reported flag. Setting by name fills in the reason in two cases. One is when no Sprite of that name is declared, using OtherDeclarationsHint to point at a same-named resource of another kind. The other is when the declared Sprite has no texture even though its resource entry names one, meaning the texture did not load. A Sprite declared without any texture is drawn as it is, as before. Setting by object, or with an empty name, records no reason. That is "unset on purpose".

I could just drop the null check in Render and skip missing pictures. But that would change behaviour for buttons that leave a picture unset deliberately, which the header documents as drawing nothing. So the lookup that picks the shown picture returns nothing if any picture is unset on purpose. Otherwise it uses the wanted picture if usable, or the first usable one among up, over and down. If every picture is missing, nothing is drawn.

Reporting is deferred to the first Update or Render rather than done inside SetPicture. The constructors set sprites before Init gives the button its name. SetRect also comes later, and the warning's consequence depends on it: whether the button falls back to another picture, is hit only inside its rectangle, or cannot be pressed at all. The script location, though, only makes sense at the moment of the call, so I capture it then with lux::ScriptLocation. Each picture is reported once, and a fresh set clears the flag. The warning passes names through LogSafeText.

Other pieces follow. SetPicture must clear mCurrent, because it may point into the sprite copy being replaced. TestPoint should use the over sprite when it isn't flagged missing, or the fallback for over when it is, and mCurrent only after that. The Get accessors return the stored copies as before, including the textureless copy of a declared Sprite. The header needs the enum, the struct and a Usable helper. The sibling entities (sprite, animation and particle system) get matching warnings in the same spirit.

Tests should cover several cases. A button with one unknown name draws and is hit using a fallback picture, and logs exactly one warning that carries the script location. A button with an empty name still draws nothing. A button whose names are all missing logs a consequence that depends on whether a rectangle is set. A Sprite whose texture fails is treated as missing, while one declared without a texture draws normally. Resetting a picture after the first frame reports again only if the new one is missing.